The board does not respond to the mouse. Pressing, dragging and releasing on it does nothing, so there is no way to pick up a group of puzzle pieces, carry it and put it down. The board should react to presses, moves and releases so the puzzle can actually be played.

BoardWidget today overrides only paintEvent and resizeEvent. Painting and resizing reach TFormMain, but mouse input stays in the default QWidget handling and never gets to the form. The dragging logic belongs on TFormMain, next to the board state: picking up a group, confining the pointer while a group is held, and putting it down. So the widget should stay a thin adapter. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward each one to new FormMouseDown, FormMouseMove and FormMouseUp methods, in the same style as Form.FormResize().

Each handler takes the position from event->position().toPoint(), which rounds the floating-point coordinate to the nearest whole widget pixel. Press and release also pass event->button(), so the form can ignore buttons it does not care about. I'm not enabling mouse tracking on the widget, so moves probably arrive only while a button is held, and that is all a drag needs. The header declares the three overrides. TFormMain gains the Form* handlers and the drag methods. QRect is now included in full rather than forward-declared, because the form has a QRect member. A test should pin down that a press, move and release on the board reach the form with the right button and widget-relative coordinates.